Scan sends local messages out but has no crash-safe journal around that work, so a run that dies midway can lose or duplicate exports. Scan should use the same recovery journal as Toss. Because Scan only marks Hudson messages in place, starting its journal must not record the Hudson base.

Today beginWorkCommit always enlists the Hudson base whenever hudsonCommitState reports one. Toss needs that, because it opens the base for appending. For Scan, the outputs are packets, netmail files and NORVA.DUP. The only thing it does to the Hudson base is mark messages as sent, and each mark is covered by the group commit that makes its outputs durable. Recording the base as if it were an append target would be wrong, and a later groupCommit would keep calling setHudsonBase for it. So I'm adding a recordHudson parameter that defaults to true, which leaves Toss callers untouched. Scan will call it with false.

The state needs to remember whether the base was enlisted, and groupCommit should refresh the Hudson base only in that case. A second check of hudsonCommitState is not enough, because it would still find the base open during a scan. The header comment also has to say that the journal records NORVA.DUP when it is loaded, and the Hudson base only on request.

A test should check two things. A Scan journal should never carry the Hudson base, even across group commits. Toss should still enlist it, and should fail when enlisting fails.